Reading a ToUnicode CMap can take far more work than its size justifies. A stream that repeats a full-range bfrange line thousands of times rewrites the same 65536 codes on every line, because the cap only counts distinct codes. A bfrange with a huge destination string copies that whole string for every code in the range. Parsing should stay bounded on such input while still mapping real CMaps exactly as written.

Right now `parse_to_unicode` stops once `out.size()` reaches `max_entries`, which defaults to 1u << 20. That counts distinct codes, not work done. A line like `<0000> <FFFF> <0000>` fills 65536 keys, and the next identical line only overwrites them, so the size never grows and the cap never triggers. Twenty thousand such lines cost over a billion map writes. In the same way, the bfrange loop copies `t.text` whole into `target` and converts it again for each code, so a 40000-character destination gets repeated work for every code in a 65536-wide range.

I'll count assignments in a `work` counter and bound the loops with it instead of with the map size. One small `assign` helper handles every write, from bfchar, from hex ranges and from array ranges, and it cuts the destination to 512 bytes before `utf16_text`. The hex-range path cuts `target` once before its loop. Because the cap now counts writes, I'll lower the default to 1u << 17. A font has at most 65536 glyphs, so twice that still covers any real CMap, and the header comment needs to say this. The existing `code - lo < 65536` guard still limits a range that runs from a 2-byte code to a 4-byte code.

The test should pin down the normal mappings: bfchar, including a surrogate pair, incrementing ranges, and an array whose entry has a combining mark. It should show that the repeated full range yields exactly 65536 entries, that the 2-byte-to-4-byte range yields 65536, and that a 40000-hex-digit target ends up as 256 UTF-16 code units.